The printed report shows the note explaining "G" and "H" only when help or guide marks are counted. A sum answered all wrong after using Help costs no points, but its row still carries "H". In that case the note is missing, and a reader cannot tell what the letter means. The note should appear whenever any row shows a G or H.

Today drawReport prints the italic legend only when Module1::Helpmarks > 0 or Module1::GuideMarks > 0. Those counters track what the marks cost, not what the rows show. Help on a sum answered all wrong is taken back out of Helpmarks, so it costs nothing, but Module1::Indicator for that row keeps " H". The row then shows a letter with nothing to explain it. The legend is there to explain letters, so its condition should come from the letters themselves. I'll add a small helper that walks Indicator from 1 to Module1::N and returns true if any entry is non-empty. I'll use that helper as the condition and drop the counters from the condition.

The opposite case also matters. A counter could be above zero with no row marked, and then the note would print with nothing to explain. The test for this should be driven by the indicators of rows 1 and 2 rather than the counters. It should check that the legend appears when a row carries "H" even though helpmarks is 0, and that it is absent when no row carries a letter. The test's fixture that fills in marked sums will need a row with " H" set so that existing cases keep their meaning.